The opening's mend of line numbers that two rows share spells out one condition twice in MendSharedLineNumbers: "an added deductee's correction whose DocNo another Tran row also holds". One copy is in the quick probe that returns early when there is nothing to mend. The other is in the query that picks the rows to move. If someone edits one copy and not the other, the probe and the mend quietly disagree: the function either skips openings that need mending or runs the full query for nothing. I want the condition written once, with the mend's results unchanged.

Today MendSharedLineNumbers first asks the database whether any RTran row with Mode 'A' and a non-null DocNo has that DocNo held by a second Tran row. It checks this with an EXISTS that uses LIMIT 1 OFFSET 1. If no such row exists, it returns an empty result. Otherwise it runs a RowCursor over RTran cross-joined to Tran on Period, DDSrNo and +DocNo. That query repeats the same Mode/DocNo/EXISTS text word for word, then narrows to rows that are either preceded by an earlier row holding the number, or followed by a later one that is not itself an added deductee. The two copies say the same thing only because someone typed them identically.

I'll hold the shared condition in one QString, named for what it means. Both queries will be built from it by concatenation: the probe becomes "SELECT 1 FROM RTran r WHERE " + condition + " LIMIT 1". The cursor's WHERE starts with the condition, followed by the existing AND (...) tail. The comment moves up to describe the condition itself, and it still notes that most openings are settled by the probe alone. I could wrap the condition in a view or a helper function instead. But a plain string keeps both statements readable in place, and the alias r is the same in both, so nothing needs renaming. The one thing I have to get right is the spacing at the joins: "WHERE " ends with a space, and the tail begins with " AND" and " LIMIT". Otherwise the SQL either runs words together or reads the same as before.

Nearby, the same habit of stating things once is worth applying elsewhere. FirstLineNumberHeld repeats its one-by-one fallback loop in two places. The window tests repeat show/activate/wait in several places. NextTranLineNumberAfter and SetTranLineNumber probably have no callers left now that moves go through the batch renumbering. I still need to confirm that before dropping them and their header comments.

A test should pin down that behaviour is unchanged. An opening with no shared number should return an empty result without running the cursor. An opening where an added deductee shares a number with an earlier row, or with a later row that is not an added deductee, should move the same rows, in the same way, as it does today.